Errors such as the "no decryption key" and "invalid panel type" results carry a plain English message, yet they are built like dictionary word references, so they look like word ids to anything that translates or compares them. They should be marked clearly as plain text.

Every place that answers AskDecryptKey without a key returns the pair of no key and WordRef(Common::ERR_NO_DECRYPT_KEY). This includes the unattended services, the shell, the console, winMain::ConsultDecryptKey and the test fake. PrefCsv does the same with ERR_INVALID_PANEL_TYPE. ERR_NO_DECRYPT_KEY is already readable English, since it is also logged directly through UtilDebug::WRN. Wrapping them the same way as a real word id means the error cannot say which kind it is. ConsoleServices::Text then falls back to the raw id field. I want a separate named constructor, WordRef::Text, so the error records that it holds literal text. The console's fallback should read it back through Name() rather than id. A word id such as INTERNAL_ERROR stays a plain WordRef.

Every producer has to switch at once, or equality checks will mix the two kinds. In this test, the unattended expectation for AskDecryptKey has to compare against the text form. It should pin down that an unattended AskDecryptKey returns no key together with the text-marked error, not a word reference with the same string.